The module-level `read_until_pixels(path, stop_tags)` only accepts a plain str as the path. It also holds the GIL while it opens and reads the file, which blocks other Python threads. When a file cannot be opened, every cause becomes the same generic OSError, so callers cannot tell a missing file from a refused access. The function should accept path-like arguments and let other threads run during the I/O. Open failures should raise the OSError subclass that matches the operating system's error number.

Right now the function converts the path with `arg_str` and calls `support::open_for_reading` and `dcm::read_until_pixels` while still holding the GIL. It raises `PyExc_OSError` with the error text when the open fails. Since `open_for_reading` now returns `Result<FileDescriptor, OsError>`, the error is a struct carrying `code` with a `text()` method. The old string concatenation no longer fits that type, so this function has to change in any case. I switch to `arg_path`, as the sibling bindings do. I wrap the open and read in `without_gil`, because neither step touches a Python object; the `tags` vector is already built beforehand. Following the context method's `Opened` pattern, I hold both results in a local struct. Its default values are placeholders that get overwritten inside the lambda. After the GIL is back, I raise through `raise_os_error` with the saved errno, so Python presumably maps it to FileNotFoundError, PermissionError and so on. I keep "Could not open file: " in front of the OS text. A read failure stays a RuntimeError.

One edge case is a path containing a NUL byte. `open_for_reading` reports it as EINVAL, so it should still come out as an OSError. Tests should cover three things. First, a missing file raises FileNotFoundError with the message prefix. Second, a `pathlib.Path` argument works. Third, the returned bytes are unchanged for a normal file.